When the Analyzer is open, the printed or previewed report page ignores it. The page should show the Analyzer's layout, meaning the stretch the operator has chosen and its readout, so what is on screen matches what gets printed. Opening a different report or starting a new document should not keep a stale Analyzer layout.

Right now the document class holds the path, the title, the loaded flag and the joint record, but nothing about the Analyzer. So buildDocumentPage can only hand buildReportPage the record, path, metrics and medium, and the page has no way to know a stretch is selected. I'll give the document an AnalyzerView member, a const getter, and a setter that emits changed() so the view repaints. The type comes from page/report_page.h, so the header includes that. I keep the state on the document rather than the view because page building already reads only from the document, and print and preview both go through that path.

The stale-state edge case matters. Both load() and New() have to reset the member to a default AnalyzerView so a previous report's stretch never carries over. buildDocumentPage passes doc.analyzer() through, and buildReportPage needs the extra parameter. A test should check that setAnalyzer emits changed(), and that after load or New the getter returns a default view.